The render tool that prints the thermo-compressor's data sheet and quotation request to PDF covers only a few cases. It shows ordinary headings and one case where headings run far past their fields. It never shows a sheet where every heading box holds exactly as many characters as it accepts, together with a sender block filled to the longest the user information allows. Those worst legal texts are what real users can type, so we need PDFs of that case in both standard and metric units to check for clipping, overlap or wrapping.

Right now the tool loops over a fixed list of cases, each with a name, six input strings and a unit flag. It fills a TCInputRecord, sets fixed fields like the suction chamber material and jet code, builds a PrintContext with a fixed date and the output folder, and writes a sheet PDF and a request PDF named after the case. Only the "long_heading_metric" case touches the heading texts, and it uses strings that go well past their fields. The sender lines in context.user_info are never set, so none of the outputs show a full sender block. That leaves a gap. Overflow shows what truncation does, but nothing shows the longest text that is actually allowed, and that is the layout users will really hit.

I'll add two cases, "longest" in standard units and "longest_metric" in metric. Both reuse the traced inputs (10, 0, 15, 250, 0, 100) so that only the text length changes from the traced sheets. I'll flag them by checking whether the case name starts with "longest", which saves adding a field to Case. For the headings, the right length is whatever the product allows per box. I'll take it from tc::kTCHeadingBoxLengths, indexed 0 to 2, and not hard-code numbers that could drift. I still need to confirm that this constant exists and is exported from the header the tool includes, and that its element type fits the static_casts I plan to use.

To get a text of an exact length, I'll write a small lambda that repeats a realistic phrase, joined by single spaces, until it reaches the length, then cuts it to size. Realistic words break lines the way real input does, so they test layout better than a string of x's. One edge case: the cut can land on a space, and a trailing space may be trimmed by the renderer or may not show, so the sheet would look one character short. In that case the lambda swaps the last character for 'x'. The lambda assumes `length` is above zero, and text.back() on an empty string is undefined. The heading lengths and the sender length I pass are positive, so that holds.

For the sender, I'll fill all eight user_info entries with phrases at length 100. I'm assuming 100 is the most the user information takes. That needs checking against where user_info is declared or edited, and so does the count of eight entries. Both sender and headings apply only to the longest cases, so the existing outputs don't change. The header comment should also name the new cases.

This is a look tool, not a test, so nothing is asserted. When I read the PDFs, I'll check that every heading box shows its full length in both unit systems with no overlap into nearby fields, and that all eight sender lines fit their area on both the sheet and the request. If a real test is added later, it should pin down that text at exactly the box length prints in full.